The declaration pre-pass mishandles several edge cases. In a VAR list, the first bad name stops the list, so valid names after it are never declared and later bad names go unreported. An element count with no closing "]" is still read as a count. A count longer than nine digits is called a syntax error, even when it is only padded with leading zeros or is simply too many variables. A very large STRING array must be refused with "Trop de variables", not by exhausting memory. A program whose leading line holds only a breakpoint marker must treat that line as blank.

Today DeclareVariables splits the names at commas and calls DeclareName for each, but it returns as soon as runStatus_ is above zero. With "VAR 1A, B, 2C: INTEGER;" only the first message appears and B never reaches the symbol table. I want every name in the list handled, each bad one reporting its own message, and the pass still stopping at that line. Once the loop goes on past a failure, runStatus_ can no longer tell DeclareName whether its own allocation failed. So after AllocateSlots I test for a returned first slot of zero, and in that case enter nothing.

The element count has two faults. When "]" is missing, the count is taken from "[" to the end of the name, so "T[10" declares a ten-element "T[" although nothing closes the bracket. I make a missing "]" mean an empty count, which gives "Erreur de syntaxe". The digit check also caps the string at nine characters before parsing. That rejects "0000000000003", and it turns "2000000000" into a syntax error instead of a capacity failure. I drop the length cap and add up the digits in a 64-bit value, clamped so that a long run of digits cannot overflow. Any value from 1 to INT32_MAX is a count. Below 1 or above INT32_MAX stays a syntax error, so "99999999999" is still refused as syntax, while "2000000000" gets through to AllocateSlots and fails there with "Trop de variables".

For STRING arrays, a count like 999999999 must be refused by the capacity check, not by an attempt to reserve that much storage. Whatever limit AllocateSlots applies to strings still needs a look, so that it fails early and cleanly. The test pins the boundary: two arrays of 50000 fit, and 50000 plus 50001 do not.

The leading blank-line loop in DeclarePass reads the raw line with lines.line(0). A line holding only the "»" marker is therefore probably not seen as blank, and the PROGRAM check then fails. Reading through lineText, as the PROGRAM check already does, should strip the marker. The tests should pin down several things: the two messages and B's Index of 1 for the mixed list; no "T[" symbol when "]" is missing; "Trop de variables" for the ten-digit count; a Count of 3 with leading zeros; a syntax error beyond the integer range; and a marker line plus a blank line both being removed, leaving three lines and no message.